Typing a big element count on the molecule page, for example "Cl999999Br999999", pushes the isotope pattern past its work bound. Today a message box pops up in the middle of typing and takes the keyboard, so keystrokes go astray. The limit should instead be reported quietly where the pattern would appear: in the peak list on the molecule page, and in the notices on the comparison page. Typing should go on undisturbed, and the elemental analysis should still show.

Right now molekelrechnen calls fail with r.musterfehler whenever it is set, and ComparisonPage::vergleichen does the same. That is fine for a genuine run-time error. But the pattern also stops at its own limits, too many peaks (kTooManyPeaks) or too much work (kTooMuchWork), and those are easy to reach while typing a count digit by digit. Each keystroke can then raise a modal box that steals focus from Edit1 or Edit2. I'll give Formelrechnung a musterBegrenzt() that recognises exactly those two messages. Both pages will then skip fail for them and keep it for every other musterfehler. On the molecule page the message goes into Peak_Box, the way musterhinweis already reports an emptied pattern. Peak_Box needs word wrap so a long message fits its fixed-pitch width. On the comparison page align still runs with whatever peaktabelle came back, and the message is prepended to alignmentNotices_ and shown through showNotices, so it appears in Hinweis.

The test types "Cl999999Br999999" into Edit1. It should check that every key arrived and that no error box appeared. It should also check that Peak_Box holds exactly one line, equal to kTooMuchWork, that StringGrid3 still lists Cl and Br, and that Edit1 keeps focus. Then it switches to the comparison page and checks that Edit2 carries the same text, no box appears, and Hinweis reads kTooMuchWork.